The main database has no place to keep deals. Both new databases and existing ones need deal tables. Older databases should be upgraded to them. Copies, row dumps and Postgres numbering should carry deals along, the same way they already handle the record tables.

Today the header declares layout version 2. A new main database gets its main tables, the matching indexes and the record tables, and then the version is marked. The upgrade path knows only steps up to 2. Deal tables are a new set of table definitions, so the layout has to move to 3. createMainTables has to make the deal tables before markVersion. The upgrade step for 3 has to make them on older databases. Copying, the every-row dump and Postgres sequence continuation all need to include the deal definitions, or numbered deal tables would restart their keys after a copy.

I'm adding a general createTables(Connection&, QList<TableDef>). It runs createTableSql in the engine's flavor, so the deal code doesn't repeat the loop that createRecordTables probably has. The deal-specific creation can then stay in its own unit.

Tests should pin these down:
- a fresh database reports version 3 and has the deal tables;
- a version-2 database upgrades cleanly;
- a copy keeps deal rows;
- on Postgres, numbering continues past the copied maximum.